The duplicates-report test that should check a report which cannot be created also tries a full-disk case on POSIX, by linking the report name to /dev/full. That makes it a platform-dependent loop. I want this test to cover only the "cannot be created" case. Full-disk handling belongs with the safety tests that cover the whole run.

Today `ReportThatCannotBeCreatedOrWrittenWholeStopsTheRun` loops over obstacles. The bound depends on `PATH_SEPARATOR`: two obstacles on '/', one elsewhere. Obstacle 0 puts a folder where `DUPLICATES_REPORT` should go. Obstacle 1 symlinks that name to /dev/full. Each case expects `writeDuplicatesReport` to return -1 and the output to start with "Impossibile scrivere Rapporto_doppioni.txt". The run itself is also being tightened elsewhere: `runDoppioni` now stops when `removeEmptyFolders` does not return 1. A write-failure-on-full-disk check therefore fits better in the safety tests, where the whole run's reaction can be asserted, than here as one branch of a unit test.

So I reduce this test to a single `TempTree` with the folder in the way. I keep the same -1 and message expectations and drop the `<< obstacle` annotation. A comment points readers to the safety tests for the full-disk case. The test should pin down only that an uncreatable report makes `writeDuplicatesReport` fail with that message. I still need to check that the safety tests really exercise the full-disk path, so the coverage isn't lost.